The HTTP client test file needs a small tidy-up. The standard header for errno should be included explicitly instead of relying on whatever gets pulled in transitively. The single-line conditional EXPECT in the Retry-After test should be braced. Together this keeps the file building cleanly and reading consistently.

In RetryAfterIsHonouredWithinTheRetrySettings, each case runs a Transfer against the fault server. It checks that the first run fails, then checks the log line only if c.line is non-empty. That check is an unbraced if wrapping an EXPECT_TRUE macro with a streamed message. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one can trigger dangling-else warnings and reads ambiguously. Bracing it keeps the behaviour identical and makes the intent clear. Restructuring the case table would be more churn than this needs.

Separately, the file probably uses errno or its constants somewhere, or is about to. Today it gets them only transitively through other headers. I'm including <cerrno> next to the other standard headers so the dependency is explicit. Neither change alters test semantics, so the existing assertions, including the check that "HTTP error!" is not logged at level '2', still apply unchanged.